The main window's header note is out of date. It never says that no logout happens while one of this client's fills may be flowing, since the PIN page would hide that fill's Stop. It also omits that a window-manager close held up by an open dialog runs once the last dialog closes. Maintainers need the note to state both.

The header comment says the window counts idle seconds on the dispense queue page and opens the help. It does not say where the logout rule lives, that a logout is refused while a fill of this client is requested, running or unknown, or that a close request a dialog held up is carried out when the last dialog closes. I am extending the note to cover these and to point at logoutrule.h and closerequest.h. That way a reader knows why a logout can be refused, and sees that a refusal keeps the PIN page from covering a running fill's Stop.

While doing this I am tightening the behaviour the note describes. When DelayedFormShowTimer refuses a logout because reels are active, it restarts AutoLogout whenever AutoLogoutDelay is above zero. That can start an idle count that was never running, for example when the logout was asked for away from the queue page. I want to remember whether the timer was active before stopping it and restart it only in that case. The "flows" test is shared by fillsFlow and refuseLogoutWhileFillsFlow, so I am moving it into one helper. The refused-logout test must start AutoLogout itself, as on the queue page, so it pins down that an idle count already running survives the refusal.